When a report list or a dialog's list box has keyboard focus, the only sign is the style's faint dotted line around the current row, which is hard to spot at a glance. Keyboard users need the focused list to be clearly marked, the way other focused controls are.

Today CMyListCtrl derives from QTreeWidget and overrides only resizeEvent. It leaves painting to the base class, so focus shows only through the style's dotted mark around the current row. Plain list boxes in template-built dialogs have the same weakness. Changing the style or stylesheet would touch every view in the application and depend on the platform. So I want a free function in the header that takes any QAbstractScrollArea. It returns at once unless the list has focus. Otherwise it draws a two-pixel frame in the active Highlight colour, inset on the viewport. It must run after the base paintEvent, so the header comment tells callers that.

CMyListCtrl gets a paintEvent override that calls the base class and then the function. The dialog builder's list box can reuse the function through a small QListWidget subclass. The header also needs a forward declaration of QAbstractScrollArea. Drawing on the viewport fits, since the paint event arrives there. One point to watch is a partial repaint: the rows may be redrawn without the frame edges, or the other way round. So a test should confirm that the frame appears when focus arrives and disappears when it leaves, which probably depends on Qt repainting the viewport on focus change.